Adding one to a run of per-column counts is slow for the run lengths that come up most. A piece's rows change every 16 to 32 pixels, so most calls cover 16 to 32 columns. In the SSE2 path these calls write one 16-byte chunk and then read back a last chunk that partly overlaps that write, which stalls until the write completes. I want these lengths handled without that stall. The result must stay identical: each column from `from` to `to` gains one, saturating at 255, and no other byte changes.

Today `addOneToCounts` in its SSE2 branch walks forward in 16-byte chunks, adding a saturating one with `_mm_adds_epu8`. If columns remain and `to >= 15`, it then loads the last 16 bytes ending at `to`. It adds a ramp from `kRamp`, offset by the number of columns left, so the ramp has ones only on the columns not yet counted. For a run of 17 to 31 columns, the loop stores the chunk at `from` and then at once loads the chunk at `to - 15`, which overlaps that store in part but not whole. Store forwarding cannot serve such a load, so it waits for the store to reach the cache, and this is the most frequent length.

For lengths from 16 to 32 I want a separate branch that loads both ends, the chunk at `from` and the chunk at `to - 15`, before storing either. Only the bytes past the head need ones at the tail, which are the last `length - 16` bytes. So I move `kRamp` up and wrap the offset load in a small lambda, which lets this branch and the old tail share it. I store the tail first, with its shared bytes unchanged. Then I store the head with every byte plus one, so the bytes both chunks hold end up counted once. Storing in the reverse order would undo the head's increment on those bytes.

At the bounds the branch still works. At length 16 the ramp offset is 0, so all zeros: tail and head are the same address, the tail store writes back the bytes unchanged, and the head store adds the ones. At length 32 the offset is 16, so all ones, and the tail starts at `from + 16`, so the chunks do not overlap. Both ends stay inside `from..to`, so no `to >= 15` guard is needed. Shorter and longer runs keep the existing loop and ramp tail, and the scalar fallback stays as it is.

A test should compare the result against a plain scalar saturating loop. It should cover every length from 1 to about 40, at several starting offsets, including `from = 0`. It should include counts already at 254 and 255, and it should check that the bytes just before `from` and just after `to` do not change.